Files whose path contains a line break can reach the file list today, either dropped onto it or picked in the Add Files dialog. The job's list file stores one full path per line, so such a path gets split across lines and breaks the job. These files should be kept out of the list. The user should get one message per drop or per dialog choice that says how many files were left out and why, while every other file is still added as usual. This applies to both the Windows and the Qt front ends.

Right now FileList::addFiles and FileList::drop hand whatever FileListEntries builds straight to append. The builders return a plain vector of ListEntry and do no check, so a tag or name holding a line break becomes a list row. Later it gets written into the job's list file as a broken line. The check belongs where entries are built. That way both front ends get it, and they only have to report a count. The builders will return the kept entries together with a left-out count. On this side, the work is reading that count and showing one message through ProgramMessage.

In addFiles the early return on an empty list has to go. A dialog where every choice was left out still ends with an empty list, and it must still report. So the deselect and column sizing move into a block guarded by current being at least zero, and the message comes after it. In drop the message goes after DragFinish, so the source is released before a modal box appears. drop has no owner window handy, so I take the list's root ancestor. The Qt side probably needs the message queued for a similar reason. A small static helper shows nothing when the count is zero. It calls leftOutForLineBreaks so the singular and plural wording stays in one place.

Tests should check these cases. A mixed drop adds the good files and reports the exact number left out. Dropping a folder counts each bad track name inside it. A dialog choice where every name is bad still shows the message. A count of zero shows nothing. One file and several files get the correct wording.